Saving and loading the cache of a very large folder needs far more memory than the list itself. The whole list is built as one JSON text in a buffer that can grow to about twice its final size, then handed to SQLite, and it is read back the same way. Long lists should be written to and read from their rows a piece at a time. The stored bytes must stay exactly what the encoder produces, lists over SQLite's length limit must still be split into rows that fit, and an entry too long to store must still fail with SQLite's own message.

Today `encodeEntries` guesses the length of the whole text, about 300 bytes per entry plus the paths and origins. `JsonWriter` then doubles its buffer whenever that guess falls short, so a folder of millions of entries can briefly hold close to twice its text, and SQLite receives yet another copy. The store probably reads the row back whole and passes it to the quick reader. The existing test that splits a list past SQLite's limit into rows that fit checks that row splitting already works. Memory is the problem, not correctness.

My plan is to compute each entry's encoded length exactly: key punctuation, digit counts of the integers, and escaped string lengths. With exact lengths the store can reserve a row of the right size and fill it in groups of entries, probably through SQLite's incremental blob writes. It can also decide where rows split without first building the text. Reading becomes a pull-based reader over one or more rows. Any text the quick reader would refuse, such as extra whitespace or damage, falls back to the whole-row reader, so results match it exactly. I am also cutting the writer's growth to a quarter, which bounds the overshoot when an estimate is short.

Exactness carries the risk. If a computed length differs from what is written, the row ends with padding or is cut short. The test data therefore has to stress the parts that are hard to count: multibyte UTF-8, quotes, percent runs in paths, newlines and control bytes in origins, inodes shifted up to high bits, and fractional `arrived` values. The test must also split the stream into awkward piece sizes, which the seams `streamedPieceEntries` and `streamedListAbove` allow. Their defaults of 8192 entries and 64 MiB leave other tests unaffected.

The store test has to prove several things. The stored row equals `encodeEntries` byte for byte, read through a new `RawDb::bytes`. With a 4 KiB limit the list is spread over more than five rows, none longer than the limit, and it still reads back equal. The piecewise reader, forced on through `piecewiseListAbove`, works on both the single-row and multi-row layouts. A spaced-out row still decodes, and a truncated one throws `DecodeError`. Finally, an 8 KiB path still fails with "Could not save the local library: string or blob too big." and leaves the earlier list intact.